The header comment that explains the backtracking marks and the step budget no longer matches how the engine works. It says the marks are allocated only when a search needs them, and that for patterns without back-references the budget is so large that no search is given up in practice. The member that maps a program node to its choice is also named as if it held a row. The comment and the name should describe the engine as it now behaves, so readers are not misled.

The overview says the marks take one bit per row and position and are "allocated only when a search needs them", capped at kMaxMemoBits. It also says that for patterns without back-references the step budget is the point where the marks are switched on, and then only a safety net. From how the engine is now meant to work, the mark array is probably kept across searches and the matcher loop is probably built twice, once with marks and once without. The budget then bounds every search, and its first part is the point where the marks are switched on. The marks add nothing to the budget, so a search with them ends no later than it would without them. I should check these points against the implementation before I write them down. Two more details belong in the comment: a back-reference's scan counts only up to the first unit that differs, and towers of counted loops are the case where rows multiply past the cap.

The member m_memoRowOf is indexed by node offset and returns a choice index, or -1 for none. MemoRow then turns that choice into a row, so the current name suggests the wrong thing. I am renaming it to m_choiceOf. Its uses in MemoVisit, MatchRepeatMemo, the counted-loop match and the resume path change with it. The rename is purely textual, so behaviour and matching results stay the same. The existing tests should still pass, and a build confirms that no old reference is left.